The eye diagram window and the DDP/transient window each carry their own copy of the same plot interaction: Enter-to-apply bound edits, the X/Y scale ladder and shift buttons, the three zoom modes (in, out, custom rectangle), and mouse point read-out and measurement. The copies have already drifted in small ways, and every fix has to be made twice. I want the eye diagram window to use one shared implementation of these plot controls, with no change for the user: same messages, same read-out placement, same reset behaviour on Clear, Auto Fit and when new probes are loaded.

Today TFormEyeDiag wires everything by hand. Each of the eight axis buttons carries its own lambda into ScaleClick or ShiftClick. Every axis edit gets an OnKeyDown that calls AxisEditKeyDown. That handler stops any zoom on any key. On Enter (key 13) it checks that hi > lo, and if not it restores the saved bound and reports "Invalid time." or "Invalid amplitude.". The three zoom buttons are set to group index 1 with all-up allowed and go through ZoomButtonClick. The paint box mouse events drive a ZoomMode state machine that uses firstPointSet_, customDone_, firstPoint_, pressX_/pressY_ and a moveCount_ throttle of 8 for the rubber band. TFormDDP has an almost line-for-line twin of all this, including its own measureLabels_. Duplication is the whole problem, so the fix is to move both forms onto a shared OwnCanvasControls. The zoom state machine itself goes into the plot library as OwnCanvasZoom.

I could leave the form methods in place and have them forward into a helper. That keeps the button-to-axis wiring in each form, though, and that wiring is exactly where the copies differ. Instead I'll describe the plot once in a Setup: the box, per-axis edits, grow/shrink and shift buttons, a pointer to the form's ladder step and the invalid-range message, the zoom buttons, and frame getter/setter callbacks. The controls then attach the handlers themselves, so the buttons lose their click lambdas and the edits lose their OnKeyDown. Since scaleStepX_ and scaleStepY_ are passed by pointer, UpdateOptionsWithProbes and sbAutoFitClick can keep resetting them to 1 directly.

The eye form's quirks have to become explicit options so nothing changes visibly. It reports the click point only for zoom in, not zoom out, so ReportZoomOut is false. Its mouse-up path redraws before drawing the read-out or measure legs, so RedrawBeforeMeasure is true. The point label sits 10 pixels left of the computed spot, so ReadOutRightOffset is 10 and PointText is OwnCanvasPointText. Mouse-up does nothing without an eye, so HasCurves returns eyePresent_. UserWindow in this form ignores which axis changed, so the callback drops both flags. Status goes through OwnCanvasStatusLine on StatusEyeDiag.

Reset semantics need care. inhib_zoom_action cleared the mode, released the buttons, dropped the first point and blanked the status, but it left customDone_ alone. Clear and Auto Fit used it, so they map to StopZoom. UpdateOptionsWithProbes instead set zoom_ to None and cleared both firstPointSet_ and customDone_. That is a full forget, so it maps to ForgetZoom. I need to check that ForgetZoom's effect on the buttons and the status line doesn't overwrite the probe warning just set there, since the old code touched neither.

Elsewhere, the header loses the private zoom fields, ShowWindowEdits and the interaction methods. It gains controls_ and a PlotControls() accessor. The PaintBoxEyeDiagMouse* methods stay as inline forwarders so existing callers and tests keep working. The own_canvas_marks include is no longer needed here, because the cross, rubber band and measure drawing move into the controls. TFormDDP gets the same treatment, with MeasureLabels forwarding to the controls.

Tests should pin down the following. Zoom in halves the window around the click and reports its coordinates. Zoom out changes the window with no report. Custom zoom needs two clicks, and a degenerate rectangle only redraws. Enter with min ≥ max restores the edit and shows the axis-specific message. A ladder click updates only the max edit. Mouse-up with no eye draws nothing. After a custom zoom, the following mouse-up is swallowed rather than measured.